A caller that wants to read a regular file in pieces, rather than as one string, has no way to get it opened with the same checks that readRegularFile applies. It should get either an open descriptor or the same refusal status and reason, and leave the size bound to the reader.

Today readRegularFile either returns the whole text or refuses with a status, reason and error. The opening and checking is already done by detail::openRegularFile, which fills a UniqueFd and a stat. I will expose a public openRegularFile(path, fd) that wraps that helper, passes it a local stat that it then discards, and resets fd on any non-ok result so a failed open never leaves a live descriptor behind. It returns the same FileText, ok with no text, so callers see the same statuses and reasons. The header needs unique_fd.hpp. I am not adding a byte bound, because the size check belongs to the reader that consumes the pieces.

The existing table test in EachKindAtThePath already builds every kind of path, so I extend it. I keep the made path in a variable and open it too. For cases where reading gives ok or tooLarge, opening should succeed with a valid fd. For every other case it should match the status, the reason substring and the error, and leave fd invalid.